Weight Cases cannot be undone when it drops cases with a weight of zero. Undoing it should put each dropped row back in its old place with its texts, and it should be fast even on large data sets. Today the only way back is to reload the data.

The grid can already drop many rows in one pass with KeepRows, and the edit log now records those dropped rows in ascending order along with their texts. Undo needs the reverse: empty rows opened at given final positions in one pass, which the log then fills through WriteScattered. Inserting rows one by one would move the tail once per row, and that is quadratic when thousands of cases are dropped. So I rebuild the row vector once, in the same style as KeepRows. The positions are indices in the resulting grid. A fresh row goes in as soon as the built vector has reached its position, or once the old rows run out.

That rule covers several edge cases. Adjacent positions come out as consecutive empty rows. A position at or past the end is simply appended. An empty span returns right after Touch(), so the grid is still marked changed. Every pass places exactly one row, so the loop ends. A test should check positions at 0, in the middle, adjacent to each other and at the end. It should also check the round trip: KeepRows on the complement, then this insertion, then a write of the texts gives back the original grid.